The demo catalogue builds each game's Chinese display name on its own, from a local list of prefixes and suffixes joined to the kind's name. Other parts of the client probably derive game names elsewhere, so the demo can show a name that differs from what the rest of the program expects for the same id. The Chinese name for a demo game should come from the same rule the catalogue uses everywhere else. The detailed introduction should still make clear which kind of game it is, since the new name may no longer contain the kind's name.

Right now `DemoCatalogue::Game` hashes the id, picks a kind from `kKinds`, and then builds `game.name` by concatenating `Pick(kPrefixes, nameHash)`, the kind's Chinese name, and `Pick(kSuffixes, nameHash >> 8)`. The English `srcname` is built the same way from `kEnglishPrefixes`, the kind's English text and `kEnglishSuffixes`. The trouble is that the Chinese name is a private invention of this file. `CatalogueRule::GameName(id)` is where the catalogue's naming rule probably lives, and a name made here can drift from it.

I'll set `game.name` from `CatalogueRule::GameName(id)`. It returns a wide string, so I'll run it through `TextCodec::WideToUtf8`, since `DemoGame` keeps UTF-8 `std::string`s. After that, `kPrefixes` and `kSuffixes` have no users, so I'll delete them. I'll leave the English side alone. `srcname` keeps its prefix/suffix scheme and still draws `englishSuffix` from `nameHash >> 8`, so English names stay stable. I'm not trying to align the English names here. That would need its own rule, and this task is only about the Chinese display name.

One side effect: `detailintro` used to be `game.name + "：" + texts.detail`. Because the old name always held `texts.name`, the reader saw the kind. The shared rule's name may not include it, so I'll write the kind in explicitly as `game.name + "（" + texts.name + "玩法）：" + texts.detail`. I still need to check that this file includes the headers for `CatalogueRule` and `TextCodec`. A test should pin down that `Game(id).name` equals the UTF-8 form of `CatalogueRule::GameName(id)` for a few ids. It should also check that `detailintro` starts with the name and contains the kind's Chinese name.